The batch-generation dialog labels decimal and hexadecimal with Arabic numerals ("10进制", "16进制"). Those two choices should use the usual Chinese wording (十进制, 十六进制) so the dialog matches the terminology being settled across the rest of the UI.

In TBatchGenTexts the radix choices are plain QStringLiteral defaults. Radix0 and Radix1 currently read "10进制(0-9)" and "16进制(0-9,A-F)". Decimal and hexadecimal have standard Chinese names, 十进制 and 十六进制, and users expect those names. The same pass over other text structs is aligning wording elsewhere: 线宽 becomes 线粗, 行间距 becomes 行距, 顶边距 becomes 上边距, and 起始 becomes 开始. So I only rewrite these two defaults. The parenthesised character ranges stay the same, since they describe the allowed digits.

I leave Radix2 ("36进制") and Radix3 ("34进制") with numerals, because base 36 and base 34 have no common Chinese names and spelling them out would read oddly. The order and meaning of Radix0 to Radix4 must not change, because the selected index probably maps to the actual radix. It still needs a look whether any code, saved setting or translation file compares against the old label text instead of the index. A test should check that the defaults hold the new strings and that index 0 still selects decimal and index 1 still selects hexadecimal.